In the simulated SWO line, a flood of hardware (DWT) packets can starve an ITM stimulus write forever. The hardware packets take every byte the line frees. The FIFOREADY bit that firmware polls then never reads ready, or it reads ready but the room is gone by the time the write lands. Real ITM arbitration puts software packets ahead of the DWT's. The simulator should match that: a polled stimulus write must get through within a bounded time, however heavy the hardware traffic. The hardware packets lost meanwhile should still be reported by an overflow packet.

Today the SWO model treats every packet alike. Emit drains the line, then queues the packet only if there is no pending overflow and `m_fifo.size() + packet.size()` fits. Ready answers the same test for `kLargestWrite`. The ITM returns that for both debugger and firmware reads. If a hardware packet arrives every cycle, each byte the line frees is taken again at once. The poll never sees `kLargestWrite` bytes free, and the firmware spins forever. Even a poll that answers ready can be undone by an interrupt that emits DWT packets before the stimulus write.

I'd rather not just prioritise whatever comes through Emit, because the model can't tell the sources apart. So Emit needs a source argument, with Hardware as the default so existing callers keep their behaviour. The firmware's poll also has to carry state. A poll that answers ready promises room, and hardware packets must leave `kLargestWrite` bytes free until StimulusWritten. A poll that answers busy records since when. Once the firmware has waited as long as the line takes to send a full FIFO, the room is kept from hardware packets even without a promise, and the write may go ahead of a pending overflow packet.

The overflow packet queueing also has to respect the kept room, except on an empty FIFO, or a tiny FIFO would never send it. The debugger's read keeps the plain Ready. Clear must reset the stimulus state, and the ITM must call StimulusWritten after a write. The test should fill the FIFO and flood it with a hardware packet each cycle. It should require the poll to succeed in under `(kFifoBytes + 10) * kCyclesPerByte` cycles. Two more hardware emits must not block the write. The output should then contain the write's bytes and a 0x70 overflow byte.